The table window's amount box and action buttons get their style sheet set again every time the table window syncs them, even when nothing about their look has changed. In Qt, setting a style sheet re-polishes the widget, so each sync throws away and rebuilds styling for no reason. That is wasted work, and it can disturb a button's hover or pressed look while the player interacts with it. Widgets should only be restyled when their style has actually changed.

In TableWindow::sync_widget, the Text2 element's amount_box_ gets a QLineEdit style sheet built from the current radius, font size and padding. Each button gets a QPushButton style sheet built from its background colour, an ink colour chosen by lightness, the radius and the pixel size. The text of both is already guarded: setText runs only when the new text differs. The style sheet is not guarded. It is rebuilt and reapplied on every sync, and setStyleSheet makes Qt re-polish the widget even when the string is identical.

The fix follows the pattern the text already uses. I'll add a small file-local helper, set_style, that compares widget->styleSheet() with the new string and calls setStyleSheet only when they differ. Both the amount box and the buttons will go through it. I won't cache a separate "last style" per element, because the widget already holds its current sheet and comparing against it keeps one source of truth. The string is still built each time, but that costs little next to a re-polish. The visibility call at the end of sync_widget stays as it is.

Edge cases: when the size, colour or state background changes, the generated string changes, so the restyle still happens. On the first sync the widget's sheet is empty, so the style is always applied. A test could check that syncing twice with unchanged state leaves the style sheet equal, and that changing the back colour updates it. The lack of a repeated polish is hard to observe directly, so I'd mainly pin down that styles still update when they should.